The help text for the -t time-out option describes it as covering only the connect and the reply. It does not say that the name look-up also counts against it, or that a plugin text-log run ends within it. Users can misjudge how long a command may run. The help should describe what the time-out actually bounds.

The `-t SECONDS` entry in `kOptions` stores the value in `o.timeoutMs`. Its help says the limit applies to the connect and the reply (default 10), and to each agent separately when there are several. The wider behaviour probably comes from other code that also bounds name resolution and the plugin text-log run by this time-out. I still need to check those call sites to confirm. If that holds, the help text is stale and under-describes the limit.

I am keeping the existing phrasing and the per-agent note and only widening the list of what the time-out covers. I am not adding a separate option, because the value and its validation ("above 0 and at most 86400") stay the same. The text wraps over three lines with explicit newlines, so I keep each line short enough to match the other entries. A test that renders the usage output should check that the new wording appears, probably with the same line breaks.